GuidHash mixes Data2 and Data3 into the hash with shifts that assume a 64-bit size_t. Where size_t is 32 bits, those fields do not reliably contribute, so GUIDs differing only there can collide in hashed containers. The hash should use every field on both widths.

Today GuidHash builds the seed as Data1 xor size_t{Data2} shifted left by 32 xor size_t{Data3} shifted left by 48. It then folds in each byte of Data4 with h * 131 + b. With a 64-bit size_t this works. With a 32-bit size_t, both shifts are at or beyond the type's width, which is undefined behaviour. In practice the two fields are lost or garbled. Since the surrounding code is probably being made to build beyond one platform, a 32-bit target is now plausible.

I will do the combination in uint64_t, where the shifts are always well-defined. When size_t is narrower than 64 bits, I xor the high half into the low half before narrowing, so Data2 and Data3 still reach the 32-bit result. When size_t is 64 bits, the value passes through as before, so existing hash values do not change. I prefer this to switching to std::hash or a generic combiner because it keeps the 64-bit results identical, and the Data4 loop is untouched. A test should check that GUIDs differing only in Data2, or only in Data3, hash differently. It should also pin the known 64-bit value for a fixed GUID.